The colour-flow test for the mini-player label clears the label's text colour by sending setTextColor: with a bare nullptr. That argument does not reach the call as a nil object pointer. The test should send a proper nil colour, so the clearing check works.

The test sets colours on the label under Music.MiniPlayerViewController and checks the resulting hex strings. It then clears the colour and expects storedTextColour(mini) to be nullptr. The clearing step calls msg<void>(mini, sel<"setTextColor:">(), nullptr). msg probably deduces the argument types of the send from what it is given. A bare nullptr then arrives as std::nullptr_t, not as an object pointer. That is probably not a type the send supports. The receiving side, the setTextColor: method registered on UILabel, takes a UIColor*.

I could teach msg to map std::nullptr_t to id. That is a broader change to a shared helper, and I would rather not touch its deduction for one call. I could also cast to UIColor*. Writing id{nullptr} is enough, though, because any object pointer travels the same way through a message send. It also keeps the fix inside the test. The assertion stays the same: clearing the colour leaves the stored colour nullptr. Other tests that pass a bare nullptr through msg probably need a look too.